The agent's helpers (watch-folder checking, upload flags, the run loop, window reopening) sit loose beside the command files and share the top-level namespace. They should be grouped as their own agent component. The commands should reach them as such, and behaviour must not change.

Today the report command includes "upload_flags.h" and "watch_dir.h" as siblings. It calls uploadFlags, addUploadFlags and watchDir unqualified inside namespace ostrel. The convert, read, scan, login and run commands do the same with watchDir, runOptions, runAgent and reopenWindows. None of this marks these pieces as the agent's own, and each one widens the flat ostrel namespace. I move them under an agent/ include path and a nested agent namespace. Then every caller includes "agent/…" and qualifies its calls, for example agent::watchDir and agent::addUploadFlags. I choose real qualification over a using-declaration in each command, so the dependency stays visible at each call site. The new includes go in sorted order with the other path-prefixed headers. In login I also fix the out-of-order base/text.h and base/gotime.h includes while I am there.

The helper headers and sources themselves still need to move and wrap their contents in the agent namespace. The build files probably need their source lists updated too. Calls and flag registrations stay identical, so flag names and defaults do not change. Parsing, and the "need exactly one directory" failure, also behave as before. Existing command tests should pass unchanged. A test should confirm that report still rejects a bad directory through agent::watchDir and still accepts the upload flags.